The simulator's handle table and the table of mapped views sit in process-wide statics. The console, console-input, clipboard-block and standard handles are created lazily in function-local statics. As a result, `Reset()` cannot give a test a fresh world. It either leaves behind handles from earlier tests, or it loses track of objects that are still open. The wanted outcome is that handles and views belong to the world. A reset should recreate the console's and clipboard's handles, keep the standard handles in whatever open or closed state they had, and keep every unclosed handle and mapped view. Tests that compare handle and view counts should stay meaningful, and a stale handle should never name a new object.

Right now `Table()` returns a leaked, never-destroyed static map. `ConsoleHandle()` and `ConsoleInputHandle()` each call `NewHandle` once and keep the result in a function-local static. The console file does the same for the three standard handles in `StandardHandles()`, and the clipboard file does it for its memory block. The views map in the file code is also a leaked static. None of this state is part of `World`. `Reset()` replaces the world wholesale, but these tables survive untouched, and the handles that the statics hold are numbered by the order of first use.

My plan is to move the handle map and the views map into the world's `files`. I will give the console, console-input, clipboard-block and standard handles fixed numbers, all below where `g_next` starts, which is 0x1000. That makes them the same in every world and independent of call order: 0x10, 0x14, 0x18/0x1C/0x20 for fds 0–2, and 0x24. `g_next` itself stays process-wide. A module that kept a handle from an earlier world must never find that number reused for an object in the new world, so numbering cannot restart on reset. I will also expose `NewHandleNumber()` so other code can reserve a number without making a table entry.

I considered simply clearing the tables on reset, but that is wrong. A handle a call opened and never closed still holds a descriptor, memory, or internet-library records that only its close releases, just as on the system. Tests check that counts are unchanged after a call, so those entries must carry over. `CarryOverFiles(fresh, before)` therefore moves both maps from the old world into the new one. It then erases and re-adds the console, console-input and clipboard entries so they come back fresh. The standard entries are left as they were, which means a closed standard handle stays closed across a reset. `ReopenStandardHandles()` moves here too, now using `StandardHandle(fd)`, since the fixed numbers no longer depend on the console file's statics.

There are two edge cases. First, on first use `TheWorld()` has no previous world, so it carries over from an empty `Files`. That creates the console and clipboard entries but no standard ones, so it must then call `ReopenStandardHandles()` to open all three. Second, in `CarryOverFiles` the erase before assignment is redundant with the plain assignment that follows, but it makes the intent clear. `OpenViewCount()` joins `OpenHandleCount()` so tests can check views. The callers also have to change: `GetStdHandle` should use `StandardHandle`, the clipboard's `BlockHandle` should return `ClipboardBlockHandle()`, and `Views()` in the file code should point at the world's map, using the shared `MappedView` type. The `Files` struct probably needs `handles`, `views` and the other fields it now carries.

Tests should pin down several things. After `Reset()`, `ConsoleHandle()` and the standard handles compare equal to their values before the reset. A standard handle closed before a reset stays closed after it. An open handle and a mapped view left by a call are still counted afterwards. A handle created after a reset never equals one handed out before it.